When the ECU log dump is longer than the buffer holds, the cut log loses its end line, and the reported line count can be one more than the buffer has. A cut log should keep the same layout as a complete one, ending in its end line.

Today ReadEcuLogLines keeps lines while fewer than LogLineCapacity are stored. It writes the "1,HS,OK" end line only when the dump ended and kept is below capacity. A full buffer therefore has no end line. Yet the function still returns kept + 1, which counts a line that was never written and can exceed the buffer. Code that reads the log and expects an end line after the data will see a different shape whenever the dump was cut.

I will keep the last slot for the end line. Lines are stored only while fewer than LogLineCapacity - 1 are held. Past that, cut is set and reading goes on to the end line, so the link stays in step. Because kept is now at most LogLineCapacity - 1, the end line always fits. The extra kept < capacity guard goes, and kept + 1 is at most LogLineCapacity. I could instead overwrite the last data line when the buffer is full, but reserving the slot up front is simpler and consistent.

HeldLog's MaxDataLines must drop by one to match, so its data indices run 3 to 1199. Other readers of LogLines probably need a look for the same assumption. A test should dump more lines than capacity and check three things: cut is set, the last slot holds the end line, and the returned count equals LogLineCapacity.